The address the program checks for updates (host and path) is fixed, so a user or admin cannot point it at another server. It should be kept with the other preferences, saved and loaded like them. A blank host or path in the file must not break the update check; it should fall back to the default. A second problem: if the data folder disappears while the program runs, saving the preferences quietly does nothing, and the user loses this run's changes without knowing. The user must be told, the same way as any other failed write.

The preferences store builds its file from `globalKeys`, a list of key, reader and writer entries. "Auto Check Update" sits near the top, right after the launch date. At load, `PrefsCharger` first resets the settings, most from a default-constructed `AppSettings`, then applies what the file holds. The update host and path (`HoteVerMaJ`, `CheminVerMaJ`) are already fields with defaults, but no key saves or reads them. So they are always the built-in values.

I'll add two keys, "Hote VerMaJ" and "Chemin VerMaJ", right after "Auto Check Update". The reset in `PrefsCharger` also has to cover them. Otherwise a value from an earlier load could survive into a file that lacks the lines.

The existing `textKey` would copy an empty value straight in. An empty host or path makes no sense for an update check, and a hand-edited or truncated file could easily produce `Hote VerMaJ :@: ` with nothing after it. So I want a variant that ignores empty input and keeps what the reset put there. I'll call it `filledKey`. Writing stays the same as for text, through `oneLine`. I could instead validate at the point of use in the update checker. But then the odd value would sit in the settings and be written back on the next save, so I'd rather stop it at load.

The second need is in `PrefsSauver`. When `PasNil_Existe_Alias(DossierPref, true)` fails, it simply returns. For a folder removed mid-run, that silently drops everything the run would save. I'll call `reportWriteFailure()` before returning, so the path reports the same error as any other failed write.

Tests then have to move in several places. The file gains two lines, so the line counts go up by two each time. That covers the round trip with three accounts, the case with scrambling keys, the save side effects, and the file with no accounts. The new lines come early, so every index checked after them shifts by two: the WinMain window line, the log file line, the mail app path, the keychain line, and the store and scrambling-key lines. "Date Launch" stays first.

The round trip should set a non-default host with a port. It should check the host comes back exactly and that the untouched path reloads as `kDefaultUpdatePath`. The bad-input cases get one entry where the host is empty and the path is "/v.txt". It pins down both halves: the empty host keeps `kDefaultUpdateHost`, while a non-empty path is taken as is.

The linked-folder test currently asserts that a gone data folder produces no error and no beep. It has to flip: the folder must still not be created, `errors.texts` must be exactly one `kWriteError`, and the beep count becomes three. That last number is probably what `reportWriteFailure` does, and I should confirm it there rather than assume. It is also worth looking at whether `DossierPref` being null, rather than missing, can reach this path at startup. If it can, a message there might be unwanted.